If the app quits or is killed after a recording stops but before its refine pass finishes, that meeting never gets refined. The next start's sweep also deletes its temporary tracks. A meeting with lines should stay recoverable until its post-recording work is done, so that a later start can finish it.

Today the session stops a recording with lines, hands it to refine, and deletes the temporary tracks when refine is done. Nothing on disk records that this work is pending. At startup, clean_temp_audio removes every "*.tmp.wav" without exception. A crash or quit in that window therefore loses both the refine and the audio it needs. I'll persist a per-meeting mark, mark_unrefined, before refine starts and clear it with unmark_unrefined once refine and the track cleanup have finished. Startup can then read unrefined_meetings() and spare those meetings' tracks in the sweep. Inferring pending work from leftover .tmp.wav files alone would not be enough: with keepAudio the tracks are final, so only an explicit mark can tell.

In this session test, the refine seam should record what unrefined_meetings() returns at the moment it is called. The test then pins down that the stopped meeting's id is marked during refine and that the list is empty once the session finishes. The setup tests cover startup recovery separately: crashed live meetings, newest-first order, deleted meetings whose marks linger, and a meeting with only one track.